`vnxadmin sessions` can list the sessions but says nothing about what each gateway is doing right now, such as the statement it runs or the user it runs for. The port server should provide a fresh place for gateways to publish that activity on every start. If that place cannot be set up, gateways should still serve as they do today, and the reason should be logged.

At startup, port_server_thread opens the session registry, records the master host, deletes old logs under root and then opens the server log. Nothing there gives the gateways a shared place to post what they are doing, so the admin tool has nothing to read. I want the board made in that same startup sequence, right after the old logs are cleared, so every start begins with a fresh one and no stale entries carry over. It is created with mode 0600 because it holds statements and user names. I key it to port_server_baseport() so it is probably tied to this server instance.

A failure to create the board must not stop the port server. I log it through master_event with the error text and a note that `vnxadmin sessions` will show no activity, then carry on. The gateway side and the admin side still need their own work to publish to and read the board. A test should check that the board exists with mode 0600 after start, that a restart gives a fresh one, and that a creation failure leaves the port server running and logs the event.